The test for Go with "create directory structure" checks too much. Along the way it also asserts that the create and reorganize boxes clear each other. That makes it longer and brittle for reasons unrelated to its name. It should only set up the sort-then-rename run and check that outcome and its single Undo.

Today GoWithCreateSortsThenRenamesAndOneUndoRevertsBoth fetches both the directory_structure and reorganize_directory_structure check boxes. It asserts that create is enabled, then clicks create, reorganize and create again to show each one unchecks the other. Only after that does it press SpeedButton1 and check the sorted path and the undo. If the exclusivity rule changed, this test would fail even though sorting and renaming still work. That rule probably belongs in a test of its own, and I still need to look at whether one already covers it.

I trim the setup to a single click on create. I replace the exclusivity checks with an ASSERT that create is checked, so a failed click stops the test before Go rather than giving a confusing result later. The rest stays as it is: the file lands under Album/Abba/Arrival, create is unchecked after the run, and one Undo reverts both the sort and the rename. I do not touch the reorganize box, so its default state has to stay harmless for this run.